Several source files that implement the main view each define their own private copy of the same small helper. It checks whether an MFC window object currently has a live window handle. The copies are identical today, but they are spread across the view's translation units and can drift apart. Anyone touching window-existence checks has to know there are several of them. I want one shared definition of that check in the controls base area that the view files use instead. Behaviour must not change: every place that asks "is this window alive" should answer exactly as it does now.

Right now each of the view's source files has its own anonymous-namespace HasWindow(const CWnd&). Each one returns whether ::IsWindow on the window's GetSafeHwnd() is not FALSE. They guard many calls. ShowTransportTime, OnTimer's playhead update, the transport In/Out monitor-source sync, OnExportProgress, PlayPreview's view range, SetEditorBusy and EnablePageControls all use it in this file. The other view files use it for page creation, reset, the profile editor and analysis. Because the function lives in an anonymous namespace in each file, there is no clash, but there is also no single definition. That duplication is the whole problem.

The code suggests another option: declare HasWindow in the view's own header and define it once there. I don't want that, because the check has nothing to do with CBrimvaleView. It is a generic CWnd question, and controls outside the app probably want it too. So I'm putting it in a small header under controls/base, live_window.h, as IsLiveWindow, taking the same const CWnd& and keeping the same semantics: ::IsWindow(GetSafeHwnd()) != FALSE. The new name reads better at call sites like "IsLiveWindow(page) && page.hasProfile". It also avoids confusion with any HasWindow-style members elsewhere. Since it is a one-liner used across files, it should be inline in the header, so there is no need for a new translation unit or ODR trouble.

Each view file then drops its local copy, includes the new header and renames the calls. The rename is mechanical. In OnTransportCommand the longer name pushes the condition past the line width, so I wrap it. Other view files use it in ways that also need to keep working. Created() uses it both to accept a creation and to decide whether to DestroyWindow a half-built window. The KeepAnalysis destructor calls it on a page reference. Both work unchanged with a const CWnd& parameter. I should grep the rest of the project for any remaining HasWindow definitions or uses that would now fail to compile or be left duplicated.

For edge cases, GetSafeHwnd returns null for an unattached or null object, and ::IsWindow(nullptr) is FALSE. So objects never created, or already destroyed, still read as not live, exactly as before. A handle that has been destroyed but not yet detached also goes through ::IsWindow, and that path is the same too. There is no behaviour difference to reason about, only placement.

A test should pin down the helper itself. A default-constructed CWnd is not live. After a successful Create it is live. After DestroyWindow it is not live again. Beyond that, the existing view behaviour is the real check: calls such as OnExportProgress and ShowTransportTime made before the pages exist must still return early without touching the windows.